A click on the play board only reports a row and column. Callers cannot tell whether the click landed on a tile, a box or a wall, or which box or wall it was. The editor and play extras need that to act on the right object.

Today PickBoardCell lives in the play extras scene. It asks GetPickedObject for the object under the pixel and returns nullopt on a miss or for Tag 100. Otherwise it rounds the object's absolute x and z into a column and row with a +5 offset and keeps the pair only when BoardMatrix::Inside accepts it. The editor mouse handler does its own picking, so the mapping from picked object to board meaning is probably duplicated. I want one board-picking module that returns a hit with the row, the column, what kind of thing was picked and its board index. PlayExtrasPart::ViewerMouseDown then reads the row and column from that hit and still passes them to ClickCell.

The old function and its picking, cmath and cell_codes includes come out of play_extras_scene. The scene test has to pin the kind for tiles, a box and a wall, plus box index 1. It must also check that the wall index names the cube on that cell, and that sky and ground still give nullopt.